The sources have no single layout. Some calls run far past any sensible width, like the long addCommand and addSpeedButton lines in the main window's menu and speed-bar setup. Other code is wrapped short by hand, so signatures, operator chains and QFlags expressions break at different places in each file. Lambdas passed to connect and QMetaObject::invokeMethod are indented in several styles. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole code base, tests included, formatted to one consistent style and column limit, with no change in behaviour.

The main window file shows the problem clearly. In buildMenus and buildSpeedBar most addCommand and addSpeedButton calls sit on one line with the member-function pointer trailing well past the others. A few short ones already fit. buildWindow splits setWindowFlags early by hand, and the addCommand definition wraps its last parameter onto a second line that it does not need. Lambdas passed to connect open their body on the call line and close with a dangling "});". The two QMetaObject::invokeMethod calls in showEvent and AppMinimize put the lambda inline and leave Qt::QueuedConnection after the closing brace, where it is easy to miss. The templates write "template<typename Command>" on its own line, with no space.

None of this is a bug. It comes from people formatting by eye with no shared rule, so every file drifts. The fix is to pick one mechanical style and apply it everywhere in a single pass. Fixing the worst lines by hand would drift again, and mixing reformatting into real changes makes those changes hard to review.

The rules I am applying are the usual clang-format ones with a wider column limit. Arguments are packed greedily and wrap aligned under the open parenthesis. A binary operator goes at the start of the continuation line, as in the setWindowFlags flags and the QDialogButtonBox mask in the setup dialog. A short template declaration collapses onto the same line as "template <typename Form>". A lambda that fits becomes a one-liner in the argument list. A lambda that does not fit, when it is not the last argument, is put on its own lines so the trailing Qt::QueuedConnection stands alone. Switch case bodies in TSetupForm::tagged go onto separate lines with their break. Braced initialiser lists are bin-packed where that fits, as in the for loops over QAction pointers in buildPrinterWork. In the test fixture's panelCommands, the returned list ends up one element per line. That looks odd, but it is what the formatter produces, and fighting it with hand exceptions would defeat the point.

The edge cases to watch are places where reflowing could change meaning. There should be none in C++ whitespace, but comments and string literals must stay intact. The stylesheet literal in buildSpeedBar moves to its own line inside setStyleSheet unchanged, and the SQL strings in the tests stay as they are. Line comments, such as the note about Refresh and Find Printer only living on the pop-up, keep their wording and position relative to the code they describe. The formatter must not break a QStringLiteral across lines either.

Every source and test file changes with this, not just the main window: the upload scheduler, the setup dialog and the selection-panel tests get the same treatment. The style definition the formatter reads has to go in alongside the change, so that later edits reproduce the same layout instead of reverting it. Checking whether CI or a pre-commit hook should enforce it is a separate question worth a look.

Since this is a whitespace-only change, the test is that everything still builds and the existing suite passes unchanged. That includes the SelectionPanelMainFormTest cases that check which commands are live and that the Warehouse profile gets applied. A useful extra check is that running the formatter again over the tree produces no further edits, which confirms the layout is stable.